The lunar-month lookup behind the conception month only knows the years of the program's own table, 1960 to 2012. A conception outside that span gets no month at all, so the prediction there is meaningless. The month should come from the official Chinese calendar for 1901 to 2099 outside the span, while the program's own table keeps answering inside it. The lookup tests need to follow this and make clear which calendar answers inside the span. They should also confirm that days that do not exist are refused rather than given a month.

Right now the in-force test walks every day of the table span. For each day it checks the month number and the start day against the latest day on which the lookup changed. It then ends by asserting that `LookUpLunarMonthInForce` has no value for 1959-12-31 and 2013-01-01. Once the extended official calendar covers 1901 to 2099, both of those days will have a month in force, so those two assertions become wrong and have to go. The result now carries a `calendar` field. So inside the span I will check, for every day, that `inForce->calendar` is `lm::LunarCalendar::Classic`. That pins the program's table as the source there and stops the official calendar from quietly taking over those years.

I keep the plain lookup's "DayBeforeSpan" and "DayAfterSpan" cases at -1. That function still answers from the table only, and the extension belongs to the in-force lookup. Answers outside the span are better pinned where predictions use them. The prediction-state tests will cover those cases, for example 1959-12-31 giving month 12 and 2026-12-09 giving month 11.

A lookup that now spans many more years probably counts days, and a day count would happily turn 30 February into some day in March. So I add table cases that must come back -1: 30 February 1961, 29 February in the common year 1961, 31 April 1990, month 13 and day 0. The prediction-state test that feeds 2023-02-29 and expects the month to stay the same checks the same thing from the caller's side.